When a macro line is applied piece by piece and one piece fails (a malformed expression, a refused width, an empty document), the failure should end the piecewise run at once. Today this depends on a caller-supplied callback that counts displayed messages, and without that callback the same message can repeat for every piece.

RunLinePieces writes each piece to the clipboard and calls RunMacroText. It ignores what RunMacroText returns. It then reads the clipboard back and asks an optional `reported` callback whether a message has appeared. The callback is the only thing that stops a bad expression from being reported once per piece. It probably leans on something like a CLI UI's shown counter or a clipboard Written flag, so anyone calling RunLinePieces has to wire up that side channel. Now that ExecuteMacroLine and RunMacroText return a MacroStatus (Ok, Failed, Stopped, NotLoaded, NotStored), the status itself says whether the piece did its work. That is more direct than counting UI messages.

So I drop the callback parameter and return false on any status other than Ok. This covers a failed load and a refused store as well. A keyword missing from the table still yields Ok, so pieces continue in that case. Callers that pass `reported` need updating, and the helpers that exist only to feed it can probably go too. A test should check that a failing line over a multi-piece input gives exactly one message and a false result.